Opening a dBase II table in the main window does not say what the file is. Its version byte, 0x02, is treated like any unknown version, so the program asks the user which kind of table it is and may go on to misread it. The program should instead refuse the file at once, with a message naming dBase II. It should not ask the kind question, open the table, or change the file.

In `readstructure`, the main window maps the header's version byte through `tableTypeOf`. When the byte is unfamiliar, it shows the kind dialog, `TForm25`, as the existing unknown-version test expects. dBase II uses a different layout: the record count is at byte 1, the record length at byte 6, and 16-byte descriptors start at byte 8 and end with 0x0D, for 521 header bytes. The version check alone cannot recognise that layout. The engine now does, and throws `ErrBadVersion` with the text "dBase II (версия 0x02) не поддерживаются". So I would rather ask the engine before asking the user than repeat the layout rules in the window. I'll open the file read-only in a small helper and keep only `ErrBadVersion` as a refusal. Any other failure falls through to the usual path. This also covers dBase 7, which the engine already refuses by name.

A classic-layout table with byte 0x02 still opens in the engine, so that case is unaffected. The window test uses a one-field dBase II file. It should pin down several things: the kind dialog is never shown, exactly one message appears and contains the engine's text, `T1` stays inactive, and the file bytes are unchanged afterwards. `<QTemporaryDir>` no longer needs to be included here, because the run folder now comes from `orv::RunFolder`.